Every MCP `tools/call` currently passes the shared checks and the caller's approval, then refuses, because this build serves no tool yet. Approved clients should be able to list the installed local models, run or chat with one, and run a fit check, and get real answers.

Today `call_tool` takes the state, the tool name, the arguments and the token. It runs `check_tool_call` under the current gates and then re-checks the token's approval. After that it always looks up the tool's rule and returns its `missing` refusal. The real tools do blocking work: they read files, start the runtime, and fit_check reads the models and data directories. That work must not run on the coroutine's own executor. `answer_mcp_body` already holds a `blocking` executor, which it uses for `mark_client_seen`. So I'll thread that executor through `handle_jsonrpc_message` into `call_tool` as an explicit `any_io_executor` parameter. I prefer that to having each tool find a pool on its own, because it keeps the choice of pool with the caller.

In this header that means including `any_io_executor.hpp` and noting what `blocking` is for. Both declarations and every caller must take the new parameter. The dispatch sends list_local_models, run_local_model/chat and fit_check to their handlers. Any other name still falls through to its rule's `missing` refusal. Tests should pin three things. A still-unserved tool keeps its refusal. fit_check errors come back as tool refusals, not JSON-RPC errors. The gate and approval refusals still come first.